Every lookup with a mode-0 composite key currently takes a pooled key buffer and copies the key into it, even when the caller's argument already holds the key bytes laid out contiguously. The extra allocation and copy slow lookups down, and under pool pressure they can cause a refusal that should not happen. Such keys should be hashed and looked up in place.

Today `withLookupKey` rejects a mode-0 key whose size exceeds `layout.keySize`, then always makes a `KeyBuffer` from `state.pool`, returns `refused` if no data is available, fills the buffer with `buildCompositeKey`, and hashes and looks up the copy. When the argument already contains the exact key bytes, the copy achieves nothing. I plan to ask `contiguousCompositeKey(layout, key, keySize)` for a direct pointer. I think it returns null when the parts would need assembling, but I still need to confirm that contract. If I get a pointer, I set `prepared.bytes` and `prepared.stored` to it, hash it, and call `lookup` without touching the pool. Any other key still goes through the buffer. I also move the assignment of `prepared.size` above the branch so both paths share it.

One sharp edge is that `stored` is non-const, so I have to `const_cast` the caller's bytes. That only works if the code consuming `stored` under `lookup` never writes through it or keeps it after the call, and I need to check that. The size check still runs before the fast path, and an oversized key still gets `invalid`. Tests should show that a contiguous key finds the same entry and hash as the built key, that it succeeds even when the pool cannot give out a buffer, and that non-contiguous keys behave as they did before.